On Windows, orbelle and orbelle-capture can take the show's folder on the command line. Their --help and usage-error messages still give a usage line and first paragraph that say nothing about FOLDER. Users cannot learn from the help how the folder is chosen. The help should describe this wherever the program picks the folder itself.

Today both --help and usageError print help.text as it stands, and usageError takes its first line as the usage reminder. On systems where the program chooses the show's folder itself, which I detect with a non-empty showBesideProgram(), the usage line and first paragraph need different wording. Elsewhere the text must stay as it is, and the launcher prints it unchanged. Keeping one text per program and giving ProgramHelp an optional folderIntro is simpler than keeping two whole help texts that could drift apart. One function builds the help that this system prints. It replaces everything up to the first empty line with folderIntro, keeping the "\n" of that empty line so the paragraph break survives.

Both callers must use that function, so the usage error's first line comes from the replacement too. A null folderIntro, or an empty showBesideProgram as on the non-Windows stub, must give the text unchanged. A test should pin down that the help has exactly one blank line between the intro and the options, and that the usage line in error messages matches the one in --help.